Inflating a compressed record batch always lands in a fresh allocation. A caller that already holds the compressed bytes inside a larger block, with more data in front of them, wants the inflated output appended to that same block after its used bytes. Today that takes a second buffer and a copy. The block may have to grow, and so move, while inflating. The input inside it must still be read correctly for gzip, zstd and snappy. The output limit must keep applying to the new bytes only, and the caller must get the block back whether inflation succeeds or fails.

Today `inflate_records` checks the codec, then `inflate_buffer_start` mallocs a buffer sized at four times the compressed length. That size is raised to `kFirstCapacity` and clamped to the limit. The codec function receives a raw `in` pointer and the buffer, and `inflate_buffer_finish` either frees the buffer or hands it out. Each codec holds that `in` pointer for its whole run. That is fine while the input lives in separate memory. It stops working once the output buffer and the input share one block, because `inflate_buffer_grow` may reallocate the block and leave the pointer dangling.

So the input has to be addressed relative to the buffer. I'll add two fields to `InflateBuffer`: an external input pointer, and an offset into `data`. The codecs go through an accessor, `inflate_input`, and drop the pointer parameter from `InflateFn`. `inflate_input` probably returns the external pointer when set and `data + inputAt` otherwise; I still need to write and check it. zlib and zstd then keep a consumed count instead of a live `next_in` or `ZSTD_inBuffer`, and rebuild the input position after every grow. Snappy re-fetches its block pointer after growing, and reads framed block headers by offset. Copying the input out first would be simpler, but that is the very copy the caller wants to avoid.

The new entry point builds the buffer directly over the caller's block. Length and capacity start at `used`, and the limit becomes `used + limit`, so the limit counts only new output. On success the reported length is `buffer.length - used`. Whatever happens, `*block` is written back, because the block may have moved even on failure and the caller still owns it. That differs from `inflate_records`, which frees on error. With the start and finish helpers now serving only one caller, I'll fold them inline. `checkCodec` and `firstRoom` hold the two pieces both entry points share.

Both zlib's `step` and zstd's `run` carry the same workaround: when grow reports `kTooLarge` but capacity remains, they fill up to the limit anyway. The new entry point also needs a clamped first grow for its initial room. Rather than copy the workaround a third time, I'll give `inflate_buffer_grow` a `partial` flag. It reports `kTooLarge` only when no room is left, or when a full request exceeds what is left and partial is false. Otherwise it grows to `length + min(more, left)`. Snappy knows the exact size it needs, so it asks without partial and must still see `kTooLarge` when that size exceeds what is left. I'll move its zero-length check ahead of the grow, so an empty block needs no room.

There are edge cases. The first grow now starts from a null, zero-capacity buffer in `inflate_records`, so the doubling path that follows needs a look to confirm it reaches `wanted` from zero. With limit zero, `left` is zero and the first grow fails with `kTooLarge` right away. The input range must lie inside the first `used` bytes of the block, since output is written from `used` onward and would otherwise overwrite input not yet read. That is the caller's contract, and I should state it where the function is declared. The declaration also needs the new signature for grow, probably with `partial` defaulting to false since snappy calls it with two arguments.

Tests should run each codec through the new entry point with the input embedded in a small block, small enough that growth surely moves it. They should check that the inflated bytes follow `used`, that the prefix is untouched, and that `outLen` counts only new bytes. They should also cover a gzip or zstd stream that hits the limit, a snappy block whose stated length exceeds the limit, and a corrupt input, confirming the returned block is still valid to free.